Downloading a very large remote tree, up to a million files and folders, makes the transfer queue use far more memory and time than it should. Each listed folder's contents pass through extra full copies on the way into the queue, and the id-to-row index costs a lot per entry. The queue should hold and grow to that size with modest memory and without slowing down as each folder is expanded. Order, ids, batch and site for the new items must stay exactly as they are today.

Today a listed folder's entries are turned into a whole vector of TTransferItem, and `InsertAfter` then gives each one an id, state, batch and site copied from the parent row, and inserts the range into `FItems` after that row. So for a moment the listing and the item vector exist together, and then the item vector and the growing queue. The id lookup in `RowOf` is a keyed map, filled by `FRows[id] = row` and searched with `find`. With a million items, the per-node cost of that map is a large share of the queue's memory.

I want items built straight in the queue. `InsertAfter` gets an overload that takes a count and a callback filling one item at a time. The old vector form stays as a thin wrapper over it, so other callers probably need no change. The runner feeds the listing entries through its own item builder, moving names rather than copying them. New items are appended at the end and `std::rotate` puts them after the parent row. Before appending I reserve room once, at least one and a half times the current capacity, so folder after folder does not reallocate each time. Since push_back can reallocate, I must not keep a reference to the parent. I copy its `Batch` and `Site` into locals first. The index becomes a sorted vector of (id, row) pairs searched with `lower_bound`. Ids only grow, so `Add` can append while the index is fresh and it stays sorted. A rebuild after it goes stale sorts once. When the queue has shrunk a lot, meaning the index's capacity exceeds twice the item count plus 1024, the rebuild gives the memory back.

On edge cases: the callback may run dry before `count`, so the loop checks both the count and its result. If nothing was appended I return before `Moved()` and `OnReset`, as the old code skipped empty input. A missing parent still yields nothing. Rows are stored as uint32_t, which fits the sizes meant here. Lookup of an absent id, including one past the last, must return -1 through the `found->first != id` check.

Elsewhere, the item struct's fields and enums can be packed so nothing pads, and the failure list should keep only the first few messages and count the rest. A test should pin down row order after inserting into the middle, sequential ids, inherited batch and site, a callback returning fewer items than promised, a zero count, `RowOf` before and after stale rebuilds, and unknown ids giving -1.